The companion-text filter inspects every page line for frame markup, even lines the page writer generates itself and knows carry none, such as escaped headings and contents entries. Those lines should be passed through unexamined, so the companion copy matches the page exactly where needed.

Today `CompanionFilter::line` writes a line only while `complete_` holds and `is_frame_line(text)` says no. For long lines, `long_line_part` feeds every fragment to `long_line_`, and `long_line_end` drops completeness if the whole line turns out to be a frame line. The filter has no way to learn that a line is known to be safe. For contents entries written into a reserved part, I need the companion copy to take exactly the page's bytes, which a scan cannot promise. For heading lines, whose text is escaped and whose tags are "span" and "b", the scan is probably just wasted work.

So I give the writer two hints. One keeps only the next line told. The other keeps every line until it is switched off. `keep_next_` is cleared after each line. The long-line path also has to honour both hints: it skips `long_line_.add` and the frame check while a hint is set, and clears `keep_next_` in `long_line_end`. Lines are still dropped once `complete_` is false.

Tests should pin down four things. A kept line that looks like a frame line is still written. `keep_next_line` covers exactly one line, whether short or long. `set_keep_all(false)` brings the check back. A kept long line does not make the companion text incomplete.